The pending-customers window reaches the accounting database itself. It holds a raw data-access broker, opens the pending-customers query and reads each recordset row in its own code. The other customer windows (the list and the new-customer editor) are moving to work through the customer store. This one should do the same: get its pending agents from the store, show them as it does today, and still report a read failure with the same query-or-rows step distinction. The goal is to keep database access out of the UI in one place.

Today controladorCargarClientes clears the list, then calls openPendingCustomers on m_broker. If there is no row it returns quietly. Otherwise it walks the recordset, reading each PendingCustomer into a tree item. After that it sets cargado and selects the first item. Any std::exception is turned into throwAccountingFailure(currentError(), line), where line is kQuery before rows exist and kRows afterwards. The window keeps an IDataAccess pointer set by load(), and its header forward-declares IDataAccess for that reason.

I want load() to take a const CustomerStore& and keep a copy, the way FrmABMClientes and FrmNewCliente now hold one. The store should expose a read that returns a plain result: the agents read so far, whether a row was found, and an optional failure. The window then only renders. I prefer a value result over letting the store throw because of how the current flow behaves. Rows read before a failure are already in the tree when the exception fires, and the step number depends on how far reading got. So I add every returned agent first, then throw with kRows when found is set, or kQuery when it is not. Only after that do I return on not-found, or set cargado and select topLevelItem(0). Keeping clear() at the start preserves the retry behaviour of activate().

The caller, showPendingCustomers, and its header change to pass the store. The hostcomponents include is likely no longer needed here, though its use still needs checking. Tests should cover four cases. With no pending rows, the list is empty and cargado stays false. With rows, they appear in order, the first one is current and cargado is true. A failure before any row reports kQuery. A failure mid-read reports kRows and leaves the earlier rows visible.